Every time the program starts in Chinese, it writes "langue" = "ch" back to the settings file even though the file already holds that value. Each write rewrites the whole file, and that drops the user's comments. Writing a value the store already has should leave the file untouched. A real change should still be saved as it is now.

Today `Store::write` opens the settings and checks they are writable. It then calls `setValue` for each pair and always finishes with `sync()`. Because QSettings rewrites the whole INI file on sync, an unchanged value still costs a rewrite, and that loses comments. The options test even pins this behaviour down by expecting one "ecrit\tlangue\tch" log line. So I compare each value against what is stored, skip it when it matches, and return early without syncing when nothing changed. I do this inside `write` rather than at the caller that writes "ch", so every setter gets it.

The comparison is the delicate part. Where the store keeps types, I compare the variants directly. Where it does not, the INI store reads values back as strings, so I treat a value as the same only when the stored variant is a QString with equal text. A missing key is an invalid variant, not a string, so it still gets written. The colour written as 0x80 should match the stored "128". The options test now expects no "ecrit\tlangue" line at all.

My new test writes a commented file with langue=ch and the colour at 128. It then writes both values again and checks the bytes are identical. Finally it writes "fr" and checks the comment is gone and the new value is stored.